A page's command call currently carries the main frame's address, which is not always the address of the document that made the call. While the top frame is loading another page, or after a load it was refused, the frame reports the address being loaded. So a call from the still-shown workspace page can arrive tagged with some other page's address, and the grant check can judge the caller as that page. Each call should carry the address of the document that made it, taken from that document itself. The message-format comments should say the same.

Right now `invoke` builds each `Call` from two separate sources. The origin comes from `origin_of(ctx)`, which reads `location.origin` off the calling context's global object. The page address comes from `top_frame_address(bridge->page)`, which asks WebKit for the main frame's URI through `webkit_frame_get_uri`. That frame URI is the address the frame is heading to, not necessarily the one it is showing. During a load it already names the new target, and after a refused navigation it can still name the refused target. The script that calls is still the old document, so its call goes out labelled with an address it does not have. The view side then checks grants against that `page_url`, which means the wrong page is the one being judged.

The fix is to take both values from the same place: the calling document's own `location`. A page script cannot replace that object or its `origin` and `href` properties, so it is as trustworthy as the origin we already read there. It is also tied to the document whose code is running, not to the frame. I am dropping `top_frame_address` completely rather than keeping it as a fallback. A fallback would bring back exactly the mismatch this is meant to remove, and once nothing calls the helper it is dead code. I considered tracking navigation state in the bridge so we could tell when the frame URI is stale. That approach is more state and more races, and the document already knows its own address.

To do this I am pulling the string-property read out of `origin_of` into a small helper, `string_property`. It returns an empty string when the value is missing or is not a string, which matches how `origin_of` behaved. `address_of` then returns origin and href together. If `location` is not an object, both come back empty, just as the origin did before. An empty href does reach the view as an empty address. That was already possible before, when the frame had no URI. Whether the view rejects an empty address still deserves a look, though I am not changing that here.

There are some edge cases to think about. The main one is a call made while a navigation is in flight: the old document keeps running until it is replaced, and it should keep getting its own address. Calls that are queued while `window_known` is false now capture the address at the time of the call. They do not pick up whatever the frame shows later. That is correct, because the call belongs to the document that made it. Redirects matter too. The frame may report an intermediate or a final URL, but `location.href` is whatever the document actually loaded.

Other things need updating as well. The protocol comment describing `kCallMessage`, and the `PageCall` comment on the view side, both say "top frame's address". Both should now say the calling document's address. The header comment in this file should say we never read the frame's address. The receiving side's parsing stays the same, because the byte layout is unchanged.

Tests should cover this through the real desktop path. The setup is a workspace page on a loopback server that starts navigating to another page, for example through a redirect endpoint, and keeps making calls while that load is pending or after it is refused. A grant check that records each `CommandCaller` can then assert two things. First, every call from the workspace page carries the workspace's URL. Second, a command allowed only for local pages is never granted to it just because the frame was heading to a local page.